The tag insert dialog's declaration lists its fields (the picture-file history, the typed file path, the rotation angle, the anti-alias box and the mix level), but it does not say where each one sits. A dialog built from it cannot reproduce the grid users know: labels on the left, controls beside them, and the anti-alias box on the same line as the rotation. The history combo also does not say which entries it offers or which entry means "Browse ...". The declaration should fully describe this dialog so it can be built from it without losing its layout or combo behaviour.

Today tagInsertDeclaration gives each field a name, kind, control name, label, tooltip and stored slot. The text and number fields also carry their reading rules, such as readChars, fromText and shownNumber. Nothing in it gives a position. The "history" combo names its stored slot (InsertHistory) but not the list it shows or its browse item. A generic builder working only from this data would have to guess the order or stack everything in one column. The layout of this dialog is not a uniform list, so I want the declaration to state it.

I give each field a grid place. The history combo goes on row 0 and the path edit on row 1, each in column 1 with its label in column 0. Both use the label "Nom du fichier image : ", so the row is what tells them apart. The rotation goes on row 2 with its label in column 0. The anti-alias checkbox sits at row 2, column 2 with no label column, because the checkbox carries its own text. The mix level goes on row 3. For the combo I point entriesShown at insertComboEntries and browseEntry at kInsertBrowseEntry. Choosing an entry then loads it and "Browse ..." adds files, as the tooltip says, and no special case in the dialog code is needed. I should confirm that the placement struct's fields and defaults match how the other block declarations use them. I should also confirm that leaving labelColumn unset is the right way to say "no separate label" for the checkbox. While here I also fix the include order so tag_insert_inputs.h comes before tag_insert_params.h.

Elsewhere the shared dialog helpers gain makeOkCancelBox. It puts OK (the default button, accepting) and Cancel in a QDialogButtonBox in the platform's order, with object names "ok" and "cancel". A declaration-built dialog can use it instead of the right-aligned row. Whether this dialog moves to it still needs a look at the builder.

A test should build the tag insert dialog from the declaration. It should check that each control lands in its declared row and column, with the anti-alias checkbox beside the rotation edit. It should check that the combo lists the history entries plus the browse entry, and that the ok and cancel buttons are found by name and accept or reject the dialog.